If the recorder keeps sending returns for some other command, a command sent with a reply expected can end up waiting for much longer than its timeout, possibly indefinitely, because each stray frame is dropped and the wait starts again. The wait should end once its time is used up and report no reply, however many strays keep arriving.

ReadFrame clears ReplyFrame and then asks link.WaitFor for the three header bytes. It passes the larger of waitMs and 1, so even a call with no time left gets at least 1 ms. The caller that drops other commands' frames probably passes in whatever time is left. Once that reaches zero, the clamp still allows a short wait. A recorder that floods strays fills that wait every time, so the drop-and-retry loop never gets a timeout. I'll pass waitMs straight to WaitFor so a zero budget ends the read as a timeout and returns kStatusNoReply. I still need to confirm that WaitFor with zero does not check for bytes already buffered. If it does, the flood would still be read.

I'll add a test with a link whose Poll refills its input with kStatusReturn whenever the input runs empty. Send9Pin with a reply expected must then return kStatusNoReply. ReplyFrame[0] must be 0, which the fill(0) at the start of ReadFrame guarantees on the early return. This shows that no stray frame slips through as the reply.